Body foreground detection gives the wrong error when the largest connected component has no mass centre. The message "No body voxel above the threshold" never reaches the user: the frame is freed before the message is chosen, so the failure looks like an unexplained one. The function also frees its temporary frames by hand on each exit path, unlike the neighbouring ROI code that now manages frame lifetime automatically. The wanted outcome is that each failure reports its proper reason, every early return releases its frames without leaking, and a successful call still returns the filled body.

Right now VA_DetectBodyForeground thresholds the volume into a candidate frame and takes the largest 26-connected component with VA_RoiExtractMaxCC. It then deletes the candidates by hand and asks for the body's mass centre. If that fails, it calls PR_FrameDelete(&body) and only afterwards evaluates `body ? L"No body voxel above the threshold" : nullptr`. PR_FrameDelete takes the pointer by address, so it probably nulls it. That makes the condition always false, and the meaningful message is lost. The clean-up at the end has the same hand-written shape: after the slice filling, hole filling and optional peel/grow, the body is deleted if any step failed and the possibly null pointer is returned.

The cause is that freeing and picking the message are tangled in one branch. I'll split it into two cases. A null body from VA_RoiExtractMaxCC fails with no message of its own, since that call presumably reported already. A body whose mass centre cannot be found fails with the explicit text. Both candidates and body will be held in the owning frame type that the nearby ROI code and tests now use in place of their local guard. That way, early returns release memory on their own and I don't need a delete call before each return. I could instead just capture the null-check before deleting, but that leaves the error-prone manual pattern. The surrounding code is moving away from it anyway.

Candidates should still be released as soon as the body exists, so peak memory stays the same. I'll reset them explicitly instead of waiting for scope exit. The parallel radius loop, twk::frameLine and the fill/peel calls take the raw pointer through get(). At the end I return body.release() on success and nullptr otherwise. Ownership passes to the caller exactly as before. I should check that the owning type's deleter goes through PR_FrameDelete.

A test should pin down three things. A volume whose largest component has no computable mass centre must report the "No body voxel above the threshold" failure, not an anonymous one. A normal volume must still yield a filled body mask. A failing fill or peel step must return null without leaking.